The word "species" is overloaded in the project. The generated library index file and the hand-made test fixture directory for species selection both use it, which makes it easy to confuse the index, the shipped library and the selection tests. I want the index file named after the library it describes and the selection fixtures named after what they test. Every generator, reader and test should agree on the new names so nothing silently fails to find its input.

Today the SpeciesSelection fixture opens r3_chon.id and r4_chon.id from tests/data/species in SetUp and guards them with ASSERT_TRUE(r3 && r4). The ShortGasLibrary test reopens r3_chon.id from the same path on its own. Separately, mklib's build_library emits species_index.tsv. mkxsec and the library_numbers helper read it, and the ShippedLibrary tests compare against it. Nothing is broken in behaviour; the problem is naming. The selection fixtures live under a directory that sounds like general species data, and the index shares the same word. So I rename the fixture directory to tests/data/selection and the index to library_index.tsv, everywhere at once.

In this file the path string appears in three places. I update all three rather than pulling out a shared constant, to keep the edit mechanical. The risk is a stale path: the second test opens an ifstream without asserting it opened, so it could fail confusingly rather than loudly. The fixture directory itself has to be moved, and the shipped library's index file renamed. Otherwise the byte-for-byte regeneration test will report library_index.tsv as differing. The existing assertion in SetUp already pins that the fixture files are found at the new location.